Tests cannot make an individual registry value write fail. Code that saves settings value by value therefore has no test of how it behaves when one write is refused partway through. The test seams should let a test make chosen value writes fail and see which writes were attempted, in order.

The test header already gives every seam a fake. FakeFlush records flushed keys, and the Seams struct installs each fake in its constructor and removes it in its destructor. Registry value writes do not yet go through a seam that tests can reach from here. A fake that fails every write, or one that keeps values in memory, would be too coarse. Tests need real writes to land in the registry so that saved state can be read back, and they need only specific names to fail. So FakeRegistryWrites records each name in `written` before it decides anything. It returns `error` (ERROR_ACCESS_DENIED by default) for names in the `failing` set and changes nothing for those. Every other write goes on to RegSetValueExW.

Seams gains a `writes` member, registered through ce::UseRegistryWrites in the constructor and cleared with nullptr in the destructor, the same way as the other fakes. The production side probably still needs a RegistryWrites interface and its use in the save paths, which I should check. Tests should pin down that a refused write leaves its value unchanged, that the caller reports the error, and the order of attempted writes. That order shows whether a save stops at the first failure or carries on.